The main window only has a File menu. There is no way to open the roster as a table, and nothing keeps the list current when the game rewrites the save. Users want a View menu that opens the roster table with Ctrl+T, plus a "Follow Save File" toggle that is on by default.

Right now buildMenu creates only the File menu, with Select Folder and Exit. Their triggered signals connect to the mnu…_Click handlers. MainWindow is gaining showRosterTable, which creates the table window the first time and raises it after that. It is also gaining followSlot, which probably starts or stops the SlotWatcher for the slot that last loaded. Both need an entry point in the menu. I'm adding a View menu after File, holding "&Roster Table" with Ctrl+T and "&Follow Save File". The follow action is checkable and checked from the start, because following is the behaviour users expect after an apply.

I connect the follow action through toggled, not triggered. That way a programmatic setChecked also drives followSlot. Since setChecked(true) runs before the connect, building the menu doesn't fire followSlot early, before the watcher exists. followSlot still needs a look to confirm it reads mnuFollowSaveFile->isChecked() and returns when loadedSlot_ is 0. A test should check that Ctrl+T opens a single table window and raises it on the second press, and that clearing the check stops reloads.